The app creates two system time zone watchers, one for reminders and one for the calendar. Each one is its own kernel file watch and its own system bus match. A single watcher should serve both, and both should still react to every zone change.

Right now TimeZoneWatcher is a plain interface with onChange(std::function), and a later call replaces the earlier callback. Because it holds only one listener, a single instance can't feed both DBusNotificationCenter and CalendarManager. So main makes two SystemTimeZoneWatcher objects and hands each owner a unique_ptr. That doubles the file watches and the timedated PropertiesChanged matches. I'll turn TimeZoneWatcher into a QObject with a changed() signal. Any number of receivers can connect, and each connection's context object cuts it off when that receiver dies. Keeping the callback and making it a list would put that lifetime bookkeeping back in by hand.

The ownership changes with it. DBusNotificationCenter's constructor parameter, its m_zoneChanges member and CalendarManager's Services field all become shared_ptr. main creates one watcher and passes it to both. SystemTimeZoneWatcher then derives from TimeZoneWatcher only, drops m_changed and emits changed() when a change settles. CalendarManager's comment about callbacks outliving it needs rewording, because the zone watcher is now shared too. A test should check that one watcher's emission reaches both receivers. It should also check that a destroyed receiver is no longer called.